The end-to-end test for the engine's exports goes past those exports. It rebuilds the search by hand for two variants and insists that the written file match one of their grids. That ties the test to engine internals and to a determinism assumption that a correct export need not meet. The test should judge only what the editor sees: one schedule is written, it has the right size, and it passes the rules check.

Right now `EscribeUnaVezUnHorarioQueCumpleLasReglas` first checks that the export writes once, that nothing is left over, that the grid size equals `listarClaves(escuela.asignaturas).size() * kCasillas`, and that `ValidadorHorario` reports no violations. Then it builds a fresh `motor::Coordinacion` and `motor::Amasadora` for variants 0 and 1. It collects the grids of the runs that succeed and requires the file's grid to be among them. This contradicts the file's own header, which says the runs go through the library's exports as the editor calls them. It also rests on the claim that the search is deterministic and that the exported result is exactly what one variant finds alone. That claim probably stops holding once variants run together and share coordination. If neither variant solves the case alone, the list is empty and the test fails even though the export is valid. It also runs the search two more times for each case.

I'm dropping the comparison outright rather than weakening it, because any version of it still reaches into `Amasadora`. The existing checks already pin down the outcome that matters: a single, complete grid that follows the rules. Removing it means the includes for `Coordinacion.h`, `Amasadora.h` and `<algorithm>` go too. I still need to confirm whether the fixed-width integer types are used elsewhere in the file.